Opening an existing image has to read the same on-disc structures the writer produces: the volume descriptor set, the Joliet descriptor and the El Torito boot catalog. Today the writer keeps its own private vocabulary for these, including its own copy of where the descriptor set starts and its own enum for primary versus Joliet descriptors. I want reading and writing to share one description of the format, so the two sides cannot drift apart and an image we write opens back correctly.

The descriptor writer defines kFirstDescriptorSector = 16 in its anonymous namespace. It passes enVolumeKind::kPrimary and enVolumeKind::kJoliet to EncodeVolumeDescriptor, even though the path table code already distinguishes the two trees with enHierarchy. Its format helpers come from three headers (BootCatalog.h, ImageFileIo.h, VolumeDescriptors.h), and the sector size is spelled kIsoSectorSize in several places. That was tolerable while only the writer touched these structures. Now OpenImage needs to scan descriptors from the same starting sector, decode primary and supplementary descriptors, and decode the boot record and catalog. A second private copy of the start sector, or a second enum that maps onto the first, is exactly where a reader and writer disagree without anyone noticing.

So I am putting the format pieces into shared headers, grouped by subject: sector I/O and size, volume descriptors, and El Torito. I am also dropping enVolumeKind in favour of enHierarchy, so one value names "which tree" everywhere. Keeping enVolumeKind and converting at the boundary would only add a mapping that serves no purpose. The start-sector constant has to keep its value of 16, and it should probably come from the shared header rather than be redefined locally. The order stays the same: primary descriptor, optional boot record, optional Joliet descriptor, terminator.

Other callers need the same treatment. Path tables and sorting get renamed headers, record and path-table writers become Encode…, and every kIsoSectorSize use becomes kSectorSize. Boot-source reading should decode the catalog through the shared decoder instead of reading raw byte offsets itself. A round-trip test should pin this down. It should write images with and without Joliet and boot, open them, and check that:
- the primary descriptor is found;
- the Joliet flag matches what was written;
- the boot catalog sector matches what was written.